The animal colouring pages all look much the same. The four single-animal pages (cat, dog, bunny, bear) share one generic outdoor backdrop with a small prop beside each animal. The group pages draw their animals quite small, leaving little for a child to colour. I want every page to feel like its own little scene: the cat indoors by a window, the dog at its kennel, the rabbit in a vegetable patch, the farm animals by a barn, and so on. The animals should be larger too. There should still be ten pages, each with the seed it uses today.

Right now `animals()` builds the first four pages in a loop over a small struct of kind, size and seed. Each one calls `scene(pg, 1000, seed)`, adds grass tufts, puts the animal at the same spot, and then uses a chain of `if` branches to add one prop: a ball of wool, a bone, a carrot or a heart. Five of the other six pages also lean on `scene()` or `hills()`, and one adds a `tree()`. Apart from the owl at 190, their animals are drawn at sizes around 100–150, where the single animals get about 200. So the backgrounds repeat and the friends look tiny.

The cause is structural. A shared loop with per-kind `if` branches cannot give each animal its own setting without getting unreadable. I'll unroll it into one block per page, as the group pages already are. Each block can then have its own composition, and the ten seeds 201–210 stay as they are.

Several settings need pieces that don't exist yet: a window with tied-back curtains, a fence of pointed posts with two rails, and a palm tree with a curved trunk, fronds and coconuts. I'll put these in an anonymous namespace in this file, next to `animals()`. They are only used here, so there is no reason to widen any shared header. For the jungle page I'll use the palm in place of the generic `tree()`, because a broadleaf tree reads as "park" and not "jungle". The kennel, barn, honey pot and rug are each drawn once, so they stay inline.

A lot of the new geometry is plain rectangles: kennel body, barn walls, barn door, fence rails. Wrapping each in a `QPainterPath` by hand is noise. I'll add a `shape(const QRectF&, double pen = kLine)` overload to `Page` that builds the path and forwards to the existing `shape()`. The snowy page should use the existing `present()` helper, not its hand-rolled box and ribbon. I still need to check that `present()` takes a `QRectF` and is reachable from here. `scene()` and `tree()` may no longer be used by this function, but they are probably still used by other page sets, so I'll leave them alone.

There are some edge cases in the drawing. The bone is a rounded bar with four knob circles, and the circles' outlines would show through the bar. So after drawing them I'll paint a white rounded rect straight onto `pg.painter()` to hide the inner arcs. The lily pad gets its notch by subtracting a wedge polygon from the ellipse. The owl's star field needs its owl exclusion rectangle widened to match the bigger owl, or stars will land on the bird. The snowflakes change from `shape` to `solid`, so they print as small dark accents instead of more tiny regions to colour. With larger animals, every coordinate has to stay inside the `kWide` by `kTall` page, and the fence, door and rug must not cut through an animal's outline in a confusing way. I'll have to check that by eye on the rendered pages.

For testing, `animals()` should still return exactly ten images, each matching the page size. Rendering the same page twice should give identical pixels, since each page seeds its own `Page`. A cheap sanity check is that each page is neither blank nor mostly black. It would also be worth a regression check that the new `QRectF` overload of `shape` draws the same pixels as the path version for the same rectangle.